Forking a conversation without an explicit title names the fork "Fork of " plus the source's title, with no length bound. Each fork of a fork therefore adds eight bytes, and the title soon exceeds the record's metadata text limit. Derived fork titles should stay within that limit and remain valid UTF-8, even when the source title ends in a multi-byte character.

Today `ConversationStore::fork_from` copies the source meta and, when the request carries no title, sets it to "Fork of " + `*source->title`. That string has no length cap. A title already near `kMaxMetaTextBytes` crosses it on the first fork, and a chain of forks makes it longer each time. That is probably rejected or mishandled wherever metadata text gets checked, which still needs a look. I'll build the prefixed title and, when it is over the limit, truncate it to `kMaxMetaTextBytes`. A plain byte truncation could split a multi-byte character, so I step the cut point back past any bytes of the form 10xxxxxx. That way the cut always lands on a character boundary. Titles the caller sets explicitly on the request keep their current handling.

The test should create a source whose title is `kMaxMetaTextBytes - 9` ASCII bytes followed by a two-byte character. With the prefix, that comes to one byte over the limit, and the cut falls inside the character. The first fork's title should then be `kMaxMetaTextBytes - 1` bytes long. The second and third forks should sit exactly at the limit, and every title should start with "Fork of " and stay valid UTF-8.